Reading and saving the sign is handled separately in the main window, the test host window and elsewhere. Each copy builds its own command plans, applies answers and counts failures. They drift apart, and the main window's idea of a "complete" read only checks that every command got an answer. It does not check that every value actually arrived. A read that silently misses values is therefore reported as complete. Reads, saves and restores should behave the same in every window. A read should count as complete only when all commands were answered and all values received.

Today the main form drives the sign by hand. RenewValidator queues FullReadPlan on FCOM. ExecuteCommand loops over the command list, gathers ChangeRecordPlan for each record into one plan and queues it on FCOM. OnCOMPacket feeds raw packets to a TSignAnswerApplier held in FAnswers. The form also tracks which operation is under way with its own TPhase enum (None, Reading, Saving) and a FFailures counter, then closes the operation in ReadEnd or SaveEnd. The test host repeats almost exactly the same plumbing, with its own applier and its own loop over ChangeRecordPlan. So there are at least two places that decide what a read is and when it has ended. The form's LastReadComplete is only as good as that hand-kept bookkeeping: it counts timed-out or refused commands, but never asks whether the model really received each value.

I want one object that owns an operation from start to end. I'll introduce TSignController, built from the connection and the model, and have it report back a result. The result says what kind of operation it was, how many steps failed, and whether it was complete in the stricter sense. The form keeps only its presentation. ReadStart and SaveStart react to the controller's started signals. OnControllerFinished dispatches to ReadEnd, SaveEnd or RestoreEnd with the result. FPhase, FFailures and FAnswers go away, and the comment on LastReadComplete is updated to match the stricter meaning. Patching the counting inside the form would leave the test host with a different rule, which is exactly the drift I'm trying to remove. The host exposes the controller through IActionsHost::Controller so the actions bar can use the same object.

Ordering around the connection matters. In OnCOMStat the controller gets HandleStatus before the form's switch runs. A lost line then ends the interrupted operation, with its incomplete result, before the window shows the disconnected state. The stConnected branch no longer resets the phase or the applier itself. In CleanUp the controller is reset before FCOM is terminated, so nothing is left holding the connection while it winds down. The test host does the same in its destructor.

Picture cells need attention too. TGraphSlot currently keeps only the bitmap and its encoding. Since collection will now go through the validator (CollectItem takes the THWDataValidator rather than a raw record), I'll keep the bytes the sign sent for each cell as Held data with a length and a valid flag. That way a picture taken from the sign can probably be written back as it came, instead of only through a fresh encoding of the bitmap. How the encoding is chosen still needs a look once CollectItem is rewritten.

The test host has to move to the controller as well. It will record Complete() and FailedSteps from each finished read, and count reads and saves. Its event handler should copy the message data and release the event before handing status to the controller. Tests should pin down several cases. A read in which every command answers but a value is missing must report incomplete. A read with refused or timed-out commands must report the failure count. A disconnect in the middle of a read must finish it as incomplete before the disconnected status is shown. Saves must still send the changed records.